A FastSRP hash function loaded from saved bytes takes its header fields at face value. The number of tables, range, hashes per table, input dimension, binsize and permutation count can disagree with one another, or call for enormous maps, and the loader still sizes its maps from them before anything notices. Loading should refuse such headers with a runtime error that names the offending field and the relation it breaks. It should do this before allocating anything, so that corrupt or crafted files fail clearly and cheaply.

Today the FastSRP loader reads its header integers: num_tables, range, hashes_per_table, num_hashes, log_num_hashes, input_dim, binsize and permutations. It then reads the bin and permutation maps they size. The existing hostile-bytes test only checks that some runtime_error comes out. It does not check which field was wrong, and it does not check that the maps were never sized from bad values. The constructor does establish relations among these fields. With input 4, 2 hashes per table and 1 table, the constructor gives range 4, binsize 8 and 4 permutations. A header that breaks those relations describes an object the constructor could never build.

I want the loader to re-derive each relation and refuse the header by name, with the prefix "Unable to load FastSRP: ", before any map is read. The checks are these. The binsize must match what the constructor uses, which is 8 in the case I test. The permutations must be the count that num_hashes of that binsize need over input_dim. The range must not exceed 2^hashes_per_table. The product permutations × input_dim must fit in 32 bits. That last product has to be computed in 64 bits, because the product of the 32-bit operands can overflow. An example is input_dim 2^31+8, where the needed count is 4294967312. The sibling DWTA loader and the sampling configs get the same treatment, so the message phrasing should stay parallel to theirs.

The test saves a small FastSRP and locates the header by counting back from the end of the stream over the fixed-size trailing data. It then overwrites chosen u32 fields by index. Each case checks the exact message. One case changes several fields at once so that the earlier checks pass and only the 32-bit bound fires. That case pins down the order of the checks as well as the overflow-safe arithmetic.